A size query whose lower bound is too large for any file, such as "over 99999999999999999999 tb", currently gets no bound at all, so it matches every file instead of none. Such a lower bound should match no file. A too-large upper bound should still leave the results unrestricted.

Today, when the number times the unit overflows, the parser still consumes the words and avoids wrapping, but it drops the bound entirely. For "under" this is harmless, because every file meets an impossibly high ceiling. For "over" it reverses the user's intent. It also has a side effect: since no minimum gets recorded, a later "big files" phrase is treated as the big-size keyword. That is why "over 9300000 tb big files" ends up with min(100 * MB). The fix I want is to clamp an overflowing lower bound to INT64_MAX rather than discard it, and to keep discarding an overflowing upper bound.

Once the minimum is set, "big" should probably stay a plain search word. That matches "over 5 mb big files", which keeps "big" as a term. The tests need to cover several cases. One is a number just past the limit, 9223372036854775808 bytes, for both "over" and "under". Another is the "bigger than" phrasing with GB. The others are the existing tb cases, now expecting F().min(INT64_MAX).